On a Wayland desktop the tray's status menu does not open properly from the running application. It should appear where the tray host asked. Tray hosts report that position in device pixels, not logical coordinates, so with display scaling the menu lands in the wrong spot.

Today popUpMenu(QPoint at) opens the menu at `at`, or at the pointer when `at` is null. The comment never says what units `at` is in, yet tray hosts send device pixels. On Wayland the running application probably cannot place a popup at an arbitrary screen point from its own process. My plan is to have the menu run in a separate process that the application launches. main() will test whether the process was started as the menu process and, if so, run only the popup before any QApplication is created. This class holds that child through a QProcess* popup_, forward-declared next to the other Qt types. Keeping the pointer lets me tell whether a popup is already running instead of stacking several.

The popUpMenu comment will now state that the position is in device pixels. Whoever converts it then knows to divide by the scale factor where needed. The null-point fallback to the pointer stays as it is. Things still to check: what happens to popup_ when the child exits or crashes, and that other platforms (the macOS status item, XEmbed) keep their current path. A test should confirm that the menu-process arguments are recognised and that a scaled coordinate maps to the right place.